A job that restores several files through the temporary folder leaves the folders it made there behind. They are cleared when the first restore commits, while later restores still have their set-aside old files in them, and they are not tried again. Separately, when two commands in a row are refused with the same reply code, such as two failing RMDs, the second reply is dropped as a leftover and the client waits out the full reply timeout. A download can also start after the connection's I/O thread has already ended, and then its end is lost or reported twice. Each of these should end cleanly.

Today TakeReply discards the queued replies at the front of the queue whose code matches m_lastCode unless that code is the expected one. This is meant to skip the remaining lines of a multi-line reply already taken. It cannot tell those lines from a new reply that happens to carry the same code, so a second 550 to an RMD is swallowed and AwaitResponse sits until timeout. I want the client to remember whether the last reply taken was left open, meaning a continued line without its final line, and to drop same-code lines only in that case. Each dropped line updates the flag from its own continued bit. Connect has to reset the flag alongside m_lastCode. A test should send RMD on missing folders several times, including the same folder twice, expect EVT_FTP_UNEXPECTED_REPLY for each, and then check that NOOP still gets 200.

For downloads, ReadFile stores m_completion early and StartTransfer sets the start event with no check on whether the thread is still alive. I want the completion handed over at the last moment, under m_replyLock. If the thread has not ended and the status is fine, the thread owns the end. Otherwise whoever exchanges m_completion to null first reports it. If the caller gets it back, it returns the connection's failure and also has to stop the check feeder. If the thread already took it, the caller returns OK and touches nothing more. StartTransfer should also copy m_events under m_eventsLock and tolerate it being gone.

For temporary folders, one shared list cleared by whichever restore commits first is the wrong owner. Instead, each restore's prepare counts itself when noting its folders, and only the last restore's Commit removes them, deepest first. That Commit runs whatever its own status was, so one failed commit cannot leave the count stuck. I am keeping the removal itself as a private helper and using a folder-removal routine instead of a raw RMD and 250 wait. The transaction test should check that media/temp is gone afterwards while media/clips remains.